When an HDT image has an extremely long directory with no end marker, the entry count that hdt_find_directory keeps can overflow its int. That count is printed later. The directory scan should stop and report that no end entry was found before the count can wrap.

hdt_find_directory walks entries from the start of the directory. At each step it returns HDT_LAYOUT_OK if it finds HDT_END, and it returns HDT_LAYOUT_NO_END_ENTRY if fewer than HDT_ENTRY_SIZE bytes remain. Otherwise it increments dir->count. The only limit on the loop is the image size. A huge image made of non-end entries could therefore push dir->count past INT_MAX, which is undefined for a signed int. The value is printed as an int, so a wrapped count would also be meaningless.

I'm adding the limit to the existing "too short" condition. When dir->count has already reached INT_MAX, I return HDT_LAYOUT_NO_END_ENTRY instead of incrementing. A directory that long is not worth accepting, and reusing the existing result code means callers need no new case. I'll include <climits> for INT_MAX. Making count wider would only move the printing problem somewhere else. A test would need an image large enough to reach the limit, which is probably impractical. A unit test could instead start dir->count near INT_MAX, if the scan allows that, and check that the result is NO_END_ENTRY and the count never goes past INT_MAX.